The expected playback of a join is worked out separately in several places: the fuzz/check program, the playback tests and the robustness harness. Each copy places the inputs on the shared canvas, gives stills their run or end delay, and lengthens a 2- or 3-hundredth last frame that comes before a clear frame. They do this in slightly different ways. The check program also changes its inputs while it walks them. I want one shared description of what a join with --fit or --center should play, so that every checker holds the program to the same rules and none can drift from the others.

At present the check program builds the expected timeline inside its loop. For a delay-less still it writes the run or end delay into the decoded input. When the last frame is 2 or 3 and a clear frame follows, it bumps the time of the last shown picture by 2. An input whose frames reach beyond its own screen gets its offsets shifted and its screen enlarged before it is played. Any other input is played and then placed with testgif::place, which clips to the joined canvas. The test fixture and the robustness harness each repeat a version of this, and they disagree in places. The harness's playable() even refuses frames beyond the screen.

I'll move that knowledge into one helper, expected_join, which takes the decoded inputs, the placement and delay rules, and which inputs a clear frame follows. It shifts every frame onto the largest canvas and plays it there, so no input is clipped to its own screen. That makes the special case for reaching beyond the screen unnecessary, and playable() can drop its bounds check. The helper applies the +2 on the frame's delay before play, not on the timeline afterwards. With that, place and concat can go. The check program's loop then only detects clear frames, records cleared_after[prev], and writes notes. It can take its input as const. Its notes for a still and for an unclipped frame stay descriptive only.

Edge cases: an empty input still has its canvas size counted. cleared_after may be shorter than the list of inputs. A still must get end_delay only when it is the last input. Tests should check that a 2 or 3 last frame plays 2 longer with cleared_after set, and that the result differs from the plain expectation. Fixed run delays should be checked through keep_delays=false.